Accuracy can be assessed today only for the spectral library (discriminant analysis, independent sets, sites), not for a classified map. When a classification is written out as a raster, I want to check it against reference labels, either a label raster or a CSV of points, and get a proper report. The report should have the error matrix and, per map class, the area-adjusted estimates of a stratified sample: estimated area with a 95% interval, in hectares where the map is projected, plus user's and producer's accuracy with standard errors. A raw pixel count misstates class areas because it ignores the map's errors.

The result-table module already turns accuracy results into tables. `ErrorMatrixTable` lays out an `AccuracyResult`'s names, counts and kappa, and its notes include one labelled "Validation". A map-accuracy result carries the same error matrix plus things `AccuracyResult` has no place for: the map, reference and classes paths, pixel counts per map class, pixel size, and the area-adjusted estimates. So the map-accuracy report needs its own table builder, declared beside the others, that returns two tables: the matrix and the area estimates.

For the matrix, I don't want a second layout that could drift from the first. I'll fill a temporary `AccuracyResult` with names, counts and kappa and pass it to `ErrorMatrixTable`. Then I retitle the table "Map Error Matrix" and rewrite the "Validation" note as "Reference" with the reference file's path. I add a "Map" note, and a "Classes" note only when a classes file was given. This keeps the existing analyses' output untouched, while a map report names its reference file where they name their validation.

The area table has one row per map class. Map pixels comes from the result. Samples is the row sum of counts, which assumes rows are map classes; that fits stratification by map class but is worth checking against how the counts are built. Estimated area is the area proportion times the total map pixels, and its standard error is scaled the same way. The interval is estimate ± `kZ95` × SE. Hectare columns appear only when `hectares_per_pixel` is above zero, which lets an unprojected map keep a pixel-only table rather than showing a column of zeros. User's and producer's accuracy and their SEs go in as percentages. The notes carry the area-adjusted overall accuracy with its SE, a design note citing Olofsson et al. 2014 and the 1.96 factor, and every note the analysis itself produced.

Edge cases: a map class with no samples, or one that is empty in the map, can give NaN or infinite estimates. The interval prints "n/a" when the value or SE is not finite, rather than a nonsensical range. I still need to look at how `Percent` and `Fixed` render NaN for the accuracy and area cells. `std::isfinite` needs `<cmath>`, which I should confirm is included. The other half of this work is outside the module: the analysis code behind the header included at the top, the `map-accuracy` command requiring `--map` and `--reference`, and the menu and dialog wiring in the window.

A test should build a small result by hand and pin down several things. The hectare columns must be present or absent according to pixel size. The "Validation" note must become "Reference" with the path, and "Classes" must appear only when set. Samples must equal the row sums. The area and its interval must match proportion × total ± 1.96 × SE at zero decimals, with hectares at two. A class with a non-finite SE must show "n/a".